Decoding a Tessaro frame on the Metal path keeps the coded frame in memory twice. The decoder job unpacks it into its own buffer, and the GPU processor then copies it into its input byte stream. For large pictures that doubles the memory and adds a copy on every frame. The job should be able to unpack a frame straight into the processor's input, so the frame is held only once.

Today decodeTessaroFrame reads width, height and coded size from the frame's header words. It sets _imageBPP to 4, makes or keeps the resources for that size, checks codedBytes against the input byte stream's length minus the tail bytes, and then memcpys the frame into _inputByteStreamBuffer. The job behind it unpacks into buffers_[1] first, so every frame passes through two buffers.

I plan to add a public inputCodedFrame(width, height) to the interface. It makes the decode resources for that size and hands back the stream's contents, or null without a command queue. To get there, I split the resource-making part of decode into a private useDecodeResourcesFor. It keeps resources of a matching size whatever their bytes per pixel, and it covers the two resources only decoding needs. decodeTessaroFrame then skips the memcpy when the coded pointer is the stream's own contents. A frame in place for another size must throw rather than reallocate, because new resources would throw away the bytes it points at. Tests should pin down four things: a frame decoded in place matches one decoded through a copy, a size mismatch with an in-place frame throws, inputCodedFrame with no queue returns null, and the tail bytes are still zeroed.